Some of the test sources, such as the Xyz link and resolution tests, are not laid out the way our clang-format configuration would lay them out. Table rows in aggregate initialisers have ragged columns, trailing comments do not line up, and a one-line override packs two statements onto a single line. The code should read as the formatter produces it, so that running the formatter over the tree leaves these files untouched and later reviews show only real edits. Nothing about the tests' behaviour should change.

The test file has drifted from the formatter's output. In the AnswerDecoding table, the `{sent, answer, want}` entries sit four to a line, but they are not padded, so the columns wander. In the Resolutions table, the trailing comment on the `{100, 1000, ...}` row starts at a different column from the one on the row below it. Inside `OpenChecksTheController`, the local `Ids` struct has a `get_idstring` override that does the assignment and the return on one line. That is a statement sequence, not a single return, so clang-format would break it into a braced body. The neighbouring one-statement `set_idstring` is already on one line and can stay that way.

I want to produce exactly what clang-format emits rather than hand-tune the spacing. Other test and source files are being reflowed along with this one, for example brace-init spacing, a short constructor initialiser list pulled onto one line, and `&&` moved to line ends. So the point is agreement with the tool, not any particular taste. For the tables, that means padding each brace group so the columns align across rows, while keeping four entries per line. The first comment gets extra spaces so both comments line up.

None of the values, comments or control flow change. The cases stay in the same order with the same numbers and the same `TMCS` results. Each `Case` array keeps the same number of entries, and the override still sets the output string and returns true. No new test is needed. The check is that the tests build and pass as before, and that a rerun of the formatter over the file changes nothing.